Several lines in the bootsim storage tests are too long to read comfortably or fit the project's formatting. These include a one-line loop with its assertion, a put command that builds a 70 MiB local file inline, and a long compound condition in the damaged-card scan. The same problem shows up in long lines and comment paragraphs elsewhere in the kvfs code and tests. I want these lines wrapped or split so they read clearly and pass the formatter, with every test and code path behaving exactly as it does now. This is purely a readability cleanup.

Three spots in this test file are too long or too dense. In the test about a put that fails over an existing file, the loop that seeds "cfcard:/dir/f" and "ofs1:/dir/f" carries its ASSERT_EQ on the same line. The failing put builds its oversized file with Local("big", ...) in the middle of the command string. In the health/repair test, the block scan packs two tests into a single continue: whether the block starts with the four-byte erase record, and whether the next raw-sized range is all zero bytes. That line is hard to check by eye. I will brace the loop body onto its own line, and hoist the big file into a named local, tooBig, before the put. Local is called before RunBootsimWithErrors either way, so the file is still written first.

The condition needs the most care, because splitting it must not change its logic. Today it skips a block when the compare is non-zero or when find_first_not_of('\0', at + raw) lands below at + 2 * raw. I plan to name the two facts as positives. `recorded` holds when the compare equals zero, and `erased` holds when the first non-zero byte is at or past at + 2 * raw. The block is then skipped when either is false. By De Morgan this is the same test. The npos case also still counts as erased, since npos is at least any bound. The backward iteration over b, the offsets and the fill-then-break stay as they are. I prefer this to simply wrapping the expression, because naming the two conditions says what the scan is looking for.

The other files get the same kind of treatment. In FileRename, the DebugPrint ternary is rewrapped. In the kvfs driver protocol header comment and the kvfs power-cut rename test's expect table, long lines are reflowed. In the mount comment, a misplaced sentence is moved: the read-only mount paragraph now follows the read-error sentence instead of preceding it. No assertion or message text changes, so the existing tests should pass unchanged. That they still pass is the check.